When files are copied into a destination that mirrors the source's folder path, every intermediate folder gets made with the default open permissions, whatever the matching source folder allows. A source folder that only its owner could read shows up in the destination readable by everyone. Each made folder should carry the access of the source folder it stands for.

Today openOrMakeDirectory and makeDirectory both call mkdirat with mode 0777, so a new folder's permissions come only from the umask. mirrorSourcePath walks the names in the source's resolved path and finds or makes each folder under the destination. Nothing brings the source folders' permissions across. I plan to have mirrorSourcePath open the matching source folder step by step, starting from the resolved root with tryOpenDirectory, and hand both folders to a new mirrorAccess. I could just chmod after creating with 0777, but that leaves a gap where a wide-open folder sits in the destination. So I create with 0700 instead, keep the folder private until it takes its source's access, and say so in a comment at both mkdirat calls.

mirrorAccess probably should only touch folders this call actually made, not ones that already existed. So openOrMakeDirectory records whether its own mkdirat succeeded and marks the Directory with markMade once it opens it. EEXIST from a race still counts as found, not made. Directory needs a made flag with markMade and a matching query. The source folder may be missing or unreadable, since it is only tried. mirrorAccess has to cope with that, probably by leaving the folder private. Tests should check that a fresh intermediate folder matches a restrictive source mode, and that a folder which already existed keeps its mode.